The delay chart should be redrawn every few seconds while a log is being followed, not only once when the run ends. It should also open with an overview line per file that reads like "a.log: 30 groups with sound delays". The per-file "N groups; N drawn in …" footnote adds nothing and should go. Long file names should be cut cleanly between characters, and an escape must never be split. Any byte that cannot start a UTF-8 sequence, such as 0xF5 through 0xFF, must still come out as a numeric reference so that the SVG stays well-formed.

The chart's helpers now sit in one header, sinks/chart_format.h. That header mixes number formatting, XML escaping, text measuring and wrapping (textWidth, wrapText, elideMiddle), and axis building for both values and time (valueAxis, timeAxis). timeLabel works on BCD fields since midnight and takes a flag for whether to show seconds. timeAxis picks round spans from those fields, down to the second for a single group. The chart model keeps flags for reported and timed on each point, and keeps counts of groups, misread starts and out-of-order times on each file. The footnote line "N groups; N drawn in …" is built from those counts.

The layout is changing. The picture is to be drawn from the kept data at the end and also every few seconds when following. Each point now carries its opening hour of day, or kNoHour, instead of flag bits. Each file counts untimed groups and limit breaches. Labels therefore only need hours and minutes, so timeLabel can take minutes since midnight and drop the seconds flag. The fine-grained timeAxis and its tests go away with it. BCD digits above 9 must still render past a day, so "30:00" for 30 * 60 stays a case. Since the chart no longer wraps or measures free text, wrapText, textWidth and compactDecimal have no callers left. valueAxis loses its third argument; it was always passed as 1 in the tests.

I am splitting the header rather than growing it. Statistics go in chart_stats.h, which is probably where nearestRankIndex and the new kHexDigits table live. Text and escaping go in chart_text.h. The suite is renamed from ChartFormat to ChartText to match. I considered keeping elideMiddle for long names, but cutting from the middle on top of escaping means measuring twice. Instead appendXmlText takes a character budget and cuts while it escapes. When the text runs over, it keeps budget minus one characters and appends an ellipsis. One question is what counts as a character. An entity like &amp; must count as one and must never be cut open, or the document breaks. A two-byte sequence like é must also stay whole.

The edge cases are in the escaping. The tests today cover Latin-1 bytes, truncated sequences, surrogates and characters beyond the BMP. They do not cover bytes that can never lead a sequence. 0xF5 through 0xFF would announce code points beyond U+10FFFF. A decoder that only checks the lead's bit pattern might swallow their continuation bytes. Each such byte has to come out on its own as &#xF5; or &#xFF;, and the following continuation bytes must be escaped one by one as well. Control characters still map to &#xFFFD;, and the U+FFFE and U+FFFF cases are unchanged.

The end-to-end tests have to follow the new text. The pattern run should find the overview line "a.log: 30 groups with sound delays". The quoted-name test and the ten-thousand-group test lose their "drawn in" checks. They keep the escaped name, the transition count and the 100 KiB size bound. The checks for no script and for a closing </svg> stay as they are.

The unit tests should pin down several things. Escaping of the non-lead bytes. Cutting at exact budgets: "short.log" at 9 stays whole, "abcdefghij" at 5 becomes "abcd…", three é at 2 becomes "é…", and "a&b&c" at 3 becomes "a&amp;…". Two-digit minute labels. And the value axis rounding -3..22 out to -5..25 in steps of 5.